When marking the orders of a delivered order file fails and is completed later, either at startup or on the next send, every order the file named is marked sent. This happens even if another copy of the program has since changed it, invoiced it or deleted it. A changed order is lost from the next send, and an invoiced one has its invoice number overwritten. Only orders that are still exactly as the file delivered them should be marked. The rest should be left alone.

At the moment the order file writer puts out a header line and then, for each Order_Detail row, a detail line built from an OrderFileLine. That line is assembled inline from the nine selected columns. The result reports only the counts, the sent order numbers and the left-out orders, so a later, deferred marking has nothing to compare the current order against. I want the writer to record, for each order it writes, what the file says of that order. That record goes into OrderFileResult as a hash from order number to bytes, which the delivery journal can keep and later check against the stored order. The short detail line is not a good basis for this. With override off it ends in the flags "0000" and carries neither pack, size nor description. So I add fullDetailLine, the long form with the location's change flags as stored.

The fingerprint of a stored order has to be built exactly as the writer builds it, from the same columns in the same order. So I move the column list and the row-to-line mapping into lineColumns and lineAt, and have the writer's query use them. Because lineAt takes a db::Statement, the header needs a forward declaration of Statement. Tests should check three cases. An order that gained a line stays unsent. An invoiced order keeps its invoice number. An unchanged order is marked, and the journal entry is then cleared.